The engine's framework headers sit in one flat directory, which is hard to navigate now that they span drawables, scene maths, UI controls and input. They should be grouped into subdirectories by area so related headers live together, with every including file, tests included, still building.

This drawables test file pulls SMathMatrix, SSprite, SSpriteTransition, STextureFont, STextureFontTransition and SVertices straight from engine/framework. Once the headers are moved into area folders, those paths stop resolving. SMathMatrix goes under scene, and the sprite, font, transition and vertex headers go under drawables. That matches the sibling drawables and UI tests, where SUIButton and the other controls go under ui, IUIEvent under input, and core headers such as SRenderDevice and STexture under core/render. I keep full project-relative paths and don't add framework subfolders to the include search path. That keeps each include telling the reader which area a type comes from, and it avoids clashes if two folders ever hold headers with the same name.

Nothing in the test bodies changes. The namespaces, TarnEngine and drawables_test, stay the same, so only the include lines need editing. Every other file that includes these headers, including engine sources and build or project file listings, probably needs the same rewrite, and I still need to check that. The real test is that the whole test suite compiles and its existing assertions still pass unchanged.